Drivers cannot report which Hamlib mode names a radio can actually be set to. Each supported radio (FT-950, Flex, FT-100D, FT-897D, Icom models, rigctld) should offer that list, taken from its own set-mode table, so the app can show only modes that radio will accept.

Right now the FT950 driver has an FT950SetModes table that maps Hamlib names such as NativePKTFM and NativePKTUSB to the radio's text codes. Nothing outside the driver can ask which names that table holds. So anything that offers a mode choice has to keep its own list, and that list can drift away from what the driver really sends. I'd rather build the list from the set table itself than write it out a second time. A constexpr NativeNames helper can collect each row's Native field at compile time into a std::array. A static NativeModes() then returns it as a TNativeModeList span. The array lives at namespace scope, so the span never dangles.

The Flex, FT-100D and FT-897D drivers get the same pattern. The Yaesu binary tables move from string literals to the shared Native constants. The Icom drivers join both tables when the model has data modes, as the IC-7300 does, and rigctld gets one too. The header for TFT950CATInterface needs the matching static declaration. A test should check that the FT950 list has the set table's entries in the table's order, with no extras and none missing.